Signing in today assumes a direct connection to the server. Users behind a corporate HTTPS proxy, set through the HTTPS_PROXY environment variable, cannot sign in at all. A server that keeps redirecting the login call back to itself also has no defined outcome. Sign-in should go through an HTTPS proxy when one is configured, for the login call and for the registration that follows. A redirect loop should end with the same "The server could not be reached." sentence as any other unreachable server, and nothing should be stored.

The sign-in tests cover refusals and unreadable answers: a closed connection, a reply that is not HTTP, a server that never answers. Each case ends as "unreachable" with the sentence "The server could not be reached.", leaves the profiles empty, and asserts exactly one "POST /v1/client/login" call. The client probably does not read HTTPS_PROXY, so users behind a proxy cannot connect. Whether it follows redirects, and how many times, still needs a look in the HTTP layer.

I plan to make the client honour HTTPS_PROXY by tunnelling with CONNECT to the target host. I also want to follow redirects only up to a limit, and treat running past that limit as unreachable instead of looping forever. A 307 back to the login path keeps the POST method, which makes it a good loop case. Because a loop sends several identical POSTs, the "exactly one call" assertion no longer fits. I will loosen it to: at least one call, and every call is the login POST. I won't pin the exact count, so the redirect limit can change without breaking the test. The existing log assertions still apply: log lines name the base and never the path.

For the proxy, the test server needs a proxy endpoint that records the CONNECT targets, exposed as proxy_address and proxy_connects. The new test sets HTTPS_PROXY, runs a full sign-in, and checks that one profile is stored. It then checks for exactly two CONNECTs, one for the sign-in and one for the registration, each naming the typed address. That pins one tunnel per call and shows that the host the user typed is what reaches the proxy. The environment variable must be reset between tests, which testing::set_env probably handles.